Programming flash writes every page and then marks the code valid without checking that the device actually holds the image. If a page is written wrong, the device can still be flagged as having valid code and end the transfer as if nothing went wrong. The marker is also set on a best-effort basis, and a failure to make it stick goes unreported. Programming should only mark the code valid after the whole flash reads back as the image has it. A marker that never reads back should count as a failure.

Today VerifyFlash carries its own file-local read-back. It sets the loader address to 0 and reads word after word, since the loader advances on its own. A word that does not match is read up to kWordAttempts times in all, and the address is reset before each retry. The helper also hides the progress bar itself when a word is never accepted. ProgramFlash has no read-back of its own. To check written pages there, I want the same loop in both places, so I'm moving it into a shared FlashReadBack unit rather than copying it.

The two callers drive the progress bar differently. VerifyFlash runs the bar from 0. ProgramFlash will set its range to twice the page count so that the read-back continues where writing stopped. So the shared ReadBackFlashWords takes a starting page offset, and VerifyFlash passes 0. Hiding the bar on failure is caller policy. I'm taking it out of the helper, and VerifyFlash hides the bar itself when not every word was read. The rest of VerifyFlash stays as it is: the count is still compared against m_flashWords and m_nonBlockingReads is still reset afterwards.

On the programming side, SetCodeValidMarker now returns false when a marker byte never reads 'v', and a false result skips the end-transfer step. The read-back is skipped if any page write already failed.

Tests should check that VerifyFlash still reports a mismatch and hides the bar. They should also check that a corrupted page stops programming before the marker is set. The test unit's option to ignore settings writes lets a test prove that a marker that never sticks now makes programming fail.